Reads from the process-wide content archive can come from the render thread, the decode worker and the splash thread simultaneously. The archive tracks a single current entry, so concurrent reads can trample each other. Opening, reading and closing need to be callable from any thread without corrupting each other.

Today OpenContentArchive, ReadArchiveFile and CloseContentArchive forward straight to the function-local static CContentArchive returned by ProcessArchive(), with no coordination. The library underneath keeps one current entry per archive. When the render thread, the decode worker and the splash thread read at the same moment, one caller can move that entry while another is still reading from it. Close racing a Read would likewise tear state out from under the reader.

I'll add a second function-local static, a std::mutex, and have all three entry points take a lock_guard on it for the whole call. That serializes them. Locking inside CContentArchive itself is the alternative, but the per-archive state belongs to the underlying library, and only this single process-wide instance is shared across threads, so a lock at this wrapper layer is enough. Read returns a unique_ptr<IFileData>. I still need to check whether that object refers back into the archive after the lock is released. If it only owns its bytes, it is fine.

The header comment should say the three functions may be called from any thread. A test should run parallel ReadArchiveFile calls on different names and confirm each gets its own correct contents.